The payment benchmarks report too little to judge the library's overhead honestly. The floor they compare against replays the traced statements through hisdb itself, so the port's own cost ends up in the floor and the overhead looks smaller than it is. Nothing shows heap allocations per payment, or how far each flow's round trips are from the fewest its paid path could make. The paired run also exists only with the text log off. I want a floor that uses the database's own client API where possible, with allocation, ratio and minimum-round-trip counters, and paired runs with logging both off and on.

Today `run` builds a `Host` for the backend, configures it, takes a `StateSnapshot`, records the payment's events, learns which tables change, and restores. Only in floor mode does it replay those events once before timing, to make sure the floor reproduces the payment. Paired mode times `replay(host->db(), events)` without that check. Every replay goes through hisdb, so the floor pays the same preparation, binding and bookkeeping the library does. The counters report wall and CPU time, the overhead percentages, the traced statements, procedures and COMMIT/Rollback counts, and the changed tables. Nothing records allocations or says what the counts should be.

The main cause is the floor's path. `replay` now accepts an optional `StatementRunner`, which sends statements and transaction ends through another route while procedures still go through hisdb. I'll choose the runner once per benchmark from the host. If it holds a SQLite handle I use the SQLite floor, if it holds a libpq connection I use the libpq one, and otherwise I return nullptr so ODBC falls back to hisdb. I'd rather reuse `replay` than write a separate floor, because `replay` already substitutes a serial drawn by a replayed procedure into the later statements. A hand-written floor would have to repeat that logic and could quietly update nothing. The pre-timing check should then cover paired mode as well as floor mode, since both now time a replay through the runner.

For allocations I'll read a process-wide heap count before and after each timed call. It probably needs to see malloc, calloc, realloc and operator new. In paired mode the library and floor calls get separate deltas, taken around their `measure` calls. In the other modes I take one reading before the call and attribute the delta to whichever side ran. In every mode the snapshot restore stays outside the counted region. The averages divide by the iteration count, clamped to at least 1. The library's count is reported unless the mode is floor, and the floor's count unless the mode is library. Inside the existing paired counters I'll add plain wall and CPU ratios next to the overhead percentages.

The minimums come from reading each flow's traced statements. His_QroPayPublic_MZ needs 10 statements, 2 procedures and 4 COMMITs. His_DLL_PayPublic through JKZLPAY needs 13, 2 and 3, because its paid-state query only reads and needs no COMMIT of its own. The VM channel hasn't been worked through, so it gets zeros. I'll give `Payment` a `minimum` field. With aggregate initialisation the outpatient payment then has to spell out its nullptr channel. The counters report the total and each part next to the traced counts, so the gap is visible per run.

Registering paired runs for both "N" and "Y" is a small loop over `log_open`. The lambda has to capture the pointer by value. The `log_lines` counter stays limited to library mode with logging on, so paired runs with the log on only add timing and allocation figures.

The tests should pin down several things. A replay through the SQLite floor, on a connection the port adopted, must still reach the order number the replayed registration drew, across two successive runs. After the recorded COMMIT the connection must be back in autocommit, so the floor's transaction has really ended. A JKZLPAY payment should commit exactly three times, each COMMIT after something was written, so that the stated minimum matches what the library does.